Forced full datasets are tracked for the whole process, and all writers share one assembly buffer. Each log job should keep its own interval, last position and last full size. The sampling loop should end a job only when a dataset is missing.

Today the sampling loop calls ms32_LogDatasetToFile with the job's stream and an int flag. It reads the integer result and treats -2 as a dropped dataset that the job survives. Any other nonzero result is fatal. Behind that call, g_fullDatasets and SharedDatasetBuffer are process globals. A second job would therefore move the first job's lastPosition and lastSize, and tests have to call ResetFullDatasetState between cases.

I move that state onto a writer that the job owns and call job_.writer.Write from the loop. It returns an outcome enum, and the loop passes a bool, full_ == 1, instead of the int flag. The loop then treats only kMissing as fatal. Too large, no size, no room and a failed append become lost datasets, and the job goes on. As before, the loop clears full_ after a write and still flushes on the sync interval. StatusOf keeps the integer codes for the named functions. Tests should read the per-job FullDatasets() and check that one job's interval tracking leaves another job's state untouched.